The window-size picker offers no size smaller than 800×600. The interface is now meant to scale down to 640×480 and stay readable there. Users should be able to pick 640×480 from the list whenever it fits on their screen.

Right now offeredWindowSizes walks the static kCommon table, which starts at 800×600. It keeps each entry whose width and height are both no larger than the screen's. The current size is also merged in, probably in sorted order: the existing test expects 900×700 to land between 800×600 and 1024×768. The interface scaling work is now pinned down by a parameterised test that starts at 640×480. Without a matching entry, nobody can actually choose that size from the menu.

The simplest fix is to put {640, 480} at the front of kCommon, so the table stays in ascending order and the fit filter needs no change. I will not add a special case for "small" sizes. The WindowSizes test expectations must gain 640×480 as the first element for both the 1280×1024 and 1024×768 screens. The odd-current-size case should still place 900×700 correctly.